Every window, including the ones tests build, starts publishing to MQTT straight away if the kept settings from the last run say to. A developer who has saved a real broker then has test runs sending readings there. Windows built for tests should leave publishing off, while the real program still resumes publishing at start as before.

Right now the MainWindow constructor always ends with publishing->apply(loadPublishSettings()). Whatever broker and topic prefix were kept from the last run take effect in every window, test windows included. The options struct already lets tests turn off the timer and swap in scripted dialogs. The clean fix is one more field on MainWindowOptions that defaults to true, so the program itself behaves as it does now, and the constructor applies the kept settings only when the field is set. I'd rather not clear the stored settings in tests or point them at a fake location, because that still lets a forgotten case reach the real broker.

manualOptions, the helper every test window goes through, sets the new field to false. The test that checks publishing resumes at the next start has to switch it back on explicitly. It should also check that a window built from plain manualOptions does not report isPublishing even when settings are kept.